Every test that runs against the local back-end opens with the same four lines. One checks whether node can run, one skips the test with a fixed message, one builds a TestApp for the local back-end, and one fails the test if the back-end reported a problem. In the batches tests these lines appear three times, differing only in the environment variables passed to the dev server. The copies can drift in their skip text or forget the failure check. I want each such test to start with a single declaration that behaves exactly the same way, so the preamble lives in one place.

Today each of the three batches tests, studentsAreEnrolledAndMovedWithoutBeingLost, aMoveThatCannotBeUndoneSaysSo and aBatchIsCreatedThroughItsForm, does the same setup. It calls TestApp::canRunLocalBackend() and QSKIPs with "node is not installed: the local back-end (devserver/) cannot run". It then constructs TestApp from TestApp::Options{Backend::local, nullptr, {...}}, sometimes with a KORVANI_DEV_FAIL_STUDENT_ADDS value and sometimes with no variables. Finally it does QVERIFY2 on backendProblem(). The users and update tests repeat the same lines, and a couple of them build the app with the plain Backend::local constructor instead of Options.

The skip and the verify have to return from the test function itself, and a helper function cannot do that. So the shared form has to be a macro, LOCAL_BACKEND_APP(app, ...), declared in the test-app header next to TestApp. It takes a variadic list of brace-enclosed name/value pairs and feeds it into a QHash<QString, QString> initialiser, which gives an empty hash when no variables are passed. The header then needs <QTest> for QSKIP and QVERIFY2.

Passing a single pair as {name, value} inside the macro arguments works even though the preprocessor splits it at the comma into two variadic arguments, because __VA_ARGS__ joins them back together inside the QHash braces. The macro leaves off the final semicolon so that each call site supplies it. Because the macro expands to a bare if plus a declaration, it only works at the top of a function body and not inside an unbraced if. The header comment should say that.

For these tests the behaviour is unchanged: the same skip message, the same variables, and the same failure when the back-end does not come up. The tests themselves serve as the check, and they should still skip where node is absent and pass where it is present.